When a database is saved into a folder that refuses new files, the writer has to write the file in place. If that write fails partway, for example because the disk is full, the old content is already gone. The user gets an error and is left with a damaged or truncated database. A failed save should leave the file exactly as it was before, and it should leave no stray copies behind in any folder. The writer tests should be tightened to hold the writer to that. Their file helpers should also be shared, so other save tests can reuse them.

The test directWriteInLockedFolder locks the database's folder so no temporary file can be created beside the file. It then caps the file size the process may write and saves either a size that fits or one that does not. Today, in the failing case, it only checks two things: an error is reported, and the error names the native path. Its own comment says the old content is gone once writing starts. So the test accepts data loss. The only other thing it checks is that nothing besides database.csv ends up in the locked folder.

The cause is simple. The direct-write path has no copy of the original bytes to fall back on, and the folder itself cannot hold one. My plan is to keep the old bytes somewhere else while the file is written in place, in the system temporary folder. If the write fails, the writer puts those bytes back. Whether the save succeeds or fails, it then deletes the copy. I prefer this to refusing the save outright, because an in-place write into a locked folder is a legitimate case that should keep working. Keeping the copy in memory only would not survive the process dying mid-save. A file under a recognisable name, database.csv.copy-before-save-something, can still be found afterwards.

There are edge cases to keep in mind. The size limit from FileSizeLimit applies to every file the process writes, including the copy and the restore. Here the old content is tiny, "old\r\n", so both fit under the limit. A real full disk could also refuse the copy, and then the writer should fail before touching the database rather than after. The temporary folder may also hold copies from unrelated runs. So the test must not expect the folder to be empty. Instead it records the matching names before the save and compares them after. The copy must also never show up in the locked folder. The existing check on that folder's entries still holds, and it now guards against that too.

The test changes follow from this. In the case that does not fit, I add a check that the file reads back exactly "old\r\n". After either branch, the list of copies in the temporary folder must equal the list from before. In the case that fits, the file must still be the old line followed by the new records, so the append behaviour stays pinned. I rewrite the comment to describe the new guarantee: the old bytes are kept aside during the write, put back on failure, and the copy goes either way.

Other save tests need the same tools: reading a whole file, writing one, listing a folder including hidden entries, capping the file size, and dropping root to nobody. So I move readAll, writeFile, entries, FileSizeLimit and OtherUser out of this file's anonymous namespace into a shared test header, filetestsupport.h, and include it here. The system headers these helpers use probably need to move with them. I still need to check the test build so the header is found and nothing is defined twice.

SmallFileSystem, recordsOfSize and withCrLf stay here, since only this test uses them as far as I can tell. Once the helpers are shared, I'll look at whether any of these should follow.